In the object browser window, three things are missing. Objects in the list cannot be dragged out to the workspace pane. Names typed into the find box stay in whatever case the user types, while the dictionary holds them in upper case, so typed searches need manual upper-casing unless lower-case names are enabled. The status bar does not update when the list selection changes. All three behaviours are wanted.

Right now `buildControls` sets up `FlstObject` with extended selection, no root decoration and no columns, and nothing else. It is not a drag source, so the workspace pane never gets objects from it. The find combo's line edit is only wired to `returnPressed` for `ShowObject(false)`. Nothing changes the case of what is typed, and nothing tells the main form when the selection moves. To fix the list, I make it drag-only and have it refuse drops, because nothing is meant to land there. For the find box, I handle `textEdited` rather than `textChanged`, so that programmatic `setText` calls (including my own) do not re-enter. I skip the handler when `kxOption.UseLowerName` is set, return early when the text is already upper case, and save and restore the cursor position so that typing in the middle of the text does not jump to the end.

For the status bar, I connect `itemSelectionChanged` to `frmMain()->SetDefMessage()`. I guard it with a new member, `FListChangeAttached`, which starts true, so that code doing bulk list updates can presumably switch it off; those call sites still need a look. Tests should check three things: typed lower case becomes upper case with the caret kept in place, the text is left alone when lower-case names are on, and dragging starts from the list but drops into it are refused.